The adult's results reader can list answers, give a single confusion matrix and export CSV, but it cannot tell apart answers given in different ways. A spoken vowel answered by picking a face is mixed with a letter answered by a tile, and letter styles are mixed too. It also cannot show progress per session, list session names, say when the data begins, notice that the child's program has written or that the file was moved, or stop a long query. The program needs all of this to show useful, current views of large files.

Today the reader wraps a SqliteDb and an error string, answers a few read-only questions, and exports CSV written whole or not at all. Matrices are built over every answer that passes the ResultsFilter. That is wrong as soon as the same vowel can be presented and answered in several ways: confusing "A" with "E" by ear is not the same mistake as confusing two letters of one style. So I am keying matrices by how the vowel was asked, how it was answered, and the style of the letters. The words are the ones the file already stores, and the asked side's style wins when both sides show letters. Each kind gets its own ConfusionMatrix, and kinds come back in a stable order so views do not shuffle.

Per-session progress needs right and wrong counts per session and vowel, plus the session labels for picking and the first answer's time for axes. Since the child's program may be writing to the same file while the adult looks, I want a cheap way to know when to refresh. The data version changes on another connection's commit. I also want to notice when the file we opened is renamed or removed, because the handle would keep reading the old file. Long scans over years of answers should be stoppable from the UI, so a stop callback is polled during queries, and a stopped query returns what it had rather than an error.

These queries want indexes the writer never needed. Adding them has to be optional and must be a separate static step on a path. It can fail on a file from a newer program, on a read-only file, or while a writer holds it. Failure only costs speed. Tests should pin down that kinds never share a matrix, the style rule, the kind ordering, per-session counts, a 0 first time on an empty file, a stop check that cuts a query short, and that queries still answer after a failed index attempt.